The main window gives no way to take back a hanchan entered by mistake. It also gives no visible indication of where an archived session was saved. Users want to undo the last hanchan. They want a note under the tables showing where the archive went, with the folder reachable. They also want to right-click a score column to edit that game.

Right now the main window holds two grid views, for scores and money, and reacts to a double-click on the score table, presumably by opening an editor. There is no undo action. There is no status area, and there is no per-column context menu. When a session is archived, the user probably gets nothing persistent telling them where the files went. I plan to add an undo_ QAction, hooked to undoLastHanchan, and a status bar built in buildStatusBar. The status bar holds an archiveNote_ label that showArchiveNote fills with text and a folder. I also plan a context-menu handler keyed by column that routes through openEditorAt(index), so that double-click and right-click share one path to the editor.

The undo action has to be disabled when the session has no hanchan, and its enabled state needs refreshing after every add, edit or undo. Whether Session already offers a removal operation still needs a look. A right-click on a column that isn't a game column should do nothing. I expose archiveNote() so a test can check the label text after an archive. Tests should also check that undo drops exactly the last hanchan and that the models update.